`kelto analyze` needs to be reliable about which draws it reads and about failure. Asking for any issue after the newest draw, not only the next open one, should read every drawn issue and print the same analysis. If the draw database cannot be read, the command must stop with exit status 2, print nothing on standard output, and give the reason on one line. That covers a file that is not a database, an empty file, a database without the draw table, a folder, and a database another program holds locked. It must never print an analysis built on made-up characteristics. A lock must not stall it for long.

The analyze command works out characteristics from the imported draws that come before the requested issue. The existing tests cover two cases: an issue inside the history, and an issue with nothing before it. Three things are not pinned down. The first is what happens when the requested issue lies past the open one. The second is what happens when the database opens but cannot give the draws. The third is what happens when a write to standard output fails. I suspect a failed read could fall through into an analysis of empty or default data. That is the worst outcome, because the output looks valid and is wrong. I need to check the read path and make sure every storage error travels up as a reason rather than being swallowed.

For the range case, I import 2024001 (345) and 2024002 (123) and analyze 136 at 2024003. That should contain "升平降特征=平升升" on its own line. Issues 2024004, 2024005 and 99999999 must produce exactly the same output. Only draws that exist count, so the open issue never joins the history, however far the query reaches.

For failures, I want one table of cases that all end the same way: exit status 2, empty standard output, and a standard error message that contains the reason and is a single line ending in a newline. A 4096-byte file of 'x' should report "not a database". An empty file counts as a valid but empty database to the storage engine, so it should report "no such table". So should a foreign database with an unrelated Notes table and no Issue_3D table. I build that one through ScopedDataBasePath and T_SQLExecute, dropping Issue_3D explicitly, because opening the connection probably creates that table. Whether it does still needs a check. A directory passed with --db should say "is a folder". That is probably a check the command makes itself, since the engine's own wording would not say that.

The lock case matters separately. Another connection runs BEGIN EXCLUSIVE on the default database, and analyze then has to fail with a message mentioning "locked". It must not wait forever or retry without limit. A busy time-out bounds the wait, and I assert the whole call returns in under five seconds. That means the time-out itself has to be set comfortably below that, and I need to verify its value where the connection is opened. Finally, analyzing 2024001 against the real file must still give exactly "kelto analyze: no draws before issue 2024001". That keeps the no-history message distinct from real storage errors.

Output failures belong with this. Running "analyze 135 >/dev/full" should exit 1. Lost output is a failure of a different kind from bad input or an unreadable database, which both use 2. This probably means checking the stream state or the flush result before returning. The timing assertion also needs the chrono header in the test file.